Group lists carry their type as a bare integer id. Every caller that wants to know what kind of list it holds has to turn that number back into the group-type enum first, and code that creates child lists passes raw integers around. The result is conversion noise at every call site, and nothing stops a wrong number from being passed. Group lists should expose their type directly as the enum, and child-list creation should take the enum as well. Then captions, labels, mode-field hiding and copying all read the type without converting it.

Right now CGroupWorkingCopy and CGroupListEditor reach a list's type through GroupTypeOf(owner->TypeId()). HideUnusedModeFields uses it to decide whether the owner is a mode type. Caption uses it to pick the row from GroupTypeRow. ItemLabel and RemoveAll use it to build undo labels. CopyInto is the odd one: it passes modes->TypeId() straight into CreateChildList, so the int travels unchecked. The int id is the root cause. Each consumer repeats the same decode, and any int can reach places that really want one of a fixed set of group types.

I want CFieldGroupList to hand back an EGroupType through Type(), and CreateChildList to accept an EGroupType. The other option, a helper that wraps GroupTypeOf(TypeId()), would still leave the int as the stored form and keep CreateChildList untyped. The typed interface is cleaner. This reaches well beyond this file. The sheet's GroupLists map gets keyed by the enum. The field constructors and CreateField take an EGroupType, where the None-means-derive-from-owner default becomes a plain comparison against EGroupType::None. Page's ListedGroupType changes, and so do the loader's SGroupMatch, EnsureGroups and ItemKey. ItemKey still needs a number in the key text, so it converts with NumberOf only at that point, and the keys have to stay identical to what the int-based code produced. FindGroupFieldRow lookups in the dialog should fall back to EGroupType::None where they used to use 0.

Behaviour should not change. When the owner is null, the code still falls back to EGroupType::None. Caption still dereferences owner in the Mode branch, and that is only reached when a real owner gave a Mode row. Tests should confirm that captions and undo labels read the same as before, that CopyInto makes a child list of the same type as the source modes list, and that loader item keys such as "2:8" and "5:1:7" come out unchanged.